A card's face does not always tell the truth about what the card does in battle. The damage range shows the card's upper value as the most damage, but a play never rolls that high. A span that is negative in the card file prints as a nonsense range. The effect line shows the card's raw length as its rounds, not the rounds the effect actually lasts. For a dispel, or a cure on the user, nothing stays at all. The face also gives no sign of which numbers the player's skill raises. Players should be able to read a face and trust it.

Today `TCardImage::Draw` builds each text line inline while it paints. The damage line is `mindam-dmgph`, or just `dmgph` when the two are equal. The effect line is the optional strength, then `efflgth`, then string 199 and the direction arrow. The cost lines switch the font to aqua or red and then back to `clWhite`. None of this is shared with the battle rules, so the face and the plays have drifted apart.

The damage mismatch comes from the roll. The rules draw `Random(span) + mindam` with span `dmgph - mindam`, and that draw runs from 0 to n - 1. So the most a play can deal is `dmgph - 1`, and the face overstates it by one. When the span is negative the rules treat it as no span, but the face prints `mindam-dmgph` anyway. I'll compute the most as `mindam + max(dmgph - mindam - 1, 0)` and print a range only when it exceeds `mindam`. That also makes a span of exactly one print as a single number, which is right because only `mindam` can roll.

For the effect, the rounds the battle keeps are not simply `efflgth`. The rules count strength as `effstrgth` when it is non-zero and otherwise `efflgth`. A dispel keeps nothing, and so does a cure on the user. The rules code is gaining `KeptRounds(c, gsv)`. Calling it with a skill value of 0 gives exactly the "player without skill" figure the face should show. The effect line can then go through the existing `TForm1::EffectText` with that strength and those rounds, instead of keeping a second format here that could drift again. Skill raises damage, heal, mana and the effect. Each of those gets string 440 appended as the "+ bonus" marker. If that string is empty in a language, I add nothing rather than a stray space.

I'm pulling the line list out of `Draw` into a free function, `CardFaceLines(card, style)`. It returns each line's text, an optional colour and whether it sits beside the icon. I could instead keep the text inside `Draw` and test against rendered bitmaps, but that would force any check of the face to read pixels. As a plain list of strings, a test can compare the face with the plays directly. `Draw` then just loops over the list. It sets the font to the line's colour, or to the variant's `color` when the line has none. It wraps ordinary lines at `cCardTextX`, and for the effect line it stretches the icon first and indents the text. One side effect changes behaviour: I no longer force white after the cost lines. Every line now sets its own colour, so a variant whose text is not white stays consistent. The header needs the line struct and the declaration next to `TCardStyle`.

Edge cases I want to hold to: `dmgph` not above `mindam`, and `dmgph == mindam + 1`. An effect with `effstrgth` of 0 must fall back to `efflgth`, matching what `KeptRounds` does. A dispel or self-cure should show zero rounds, as the rules keep. Consumed items, the class bonus block and the rules stay in the same order as before.

The test should load the demo adventure's cards and strings and play each card many times with rolled damage. It should compare the least and most damage, heal, mana and rounds with the face. The face is for a player with no skill or attributes against an unarmoured enemy. The test should also check that exactly the skill-raised numbers carry "+ bonus". Reading the numbers out of the face's text keeps the test independent of the exact wording.